On the General settings page, the labels "Check for available product" and "Recent updates" sit at their template y positions. The drop-down and the "Check now" button beside them render at different heights, so each label looks misaligned with the control it names. Each label's vertical middle should line up with the middle of its control on the same row, within a pixel, so the page reads cleanly.

Right now CGeneralDlg::OnInitDialog places both labels through AddLabel at fixed dialog-unit rows: 98 for the product-check text and 120 for "Recent updates". The drop-down goes at row 98 through AddDropDownList, which takes no height, so it probably gets its natural combo box height and is taller than the 8-unit label. The button is 14 units tall, starts at 117, and is placed beside a label at 120. The template coordinates therefore don't put the two centres on the same line once Qt sizes the widgets. I could tweak the y numbers by hand, but that depends on style and font metrics. It is more robust to measure the control after it is created and move the label so its centre matches the control's centre.

I'll keep the label pointers AddLabel returns and add a static helper on CSettingsPage that keeps the label's x and height and sets its y to the control's centre minus half the label's height. It has to run after both widgets exist and have their geometry. That means calling it after the control is added and including QLabel here. A test should open the settings dialog, show it, find each label by its text, and check that its centre y is within 1 pixel of the centre of IDC_UPDATE_LIST and of IDC_CHECK_NOW.